The opening book currently reaches back into the Engine: loading it switches on the engine's book use and sets the book depth, and probing it reads engine state. The book should be usable on its own, with the engine owning the decision of when it applies. That way the book can be tested and reused without an Engine. The UCI and Xboard front ends need to keep working as they do now.

Today OpeningBook::load takes an Engine& and, besides reseeding and reading the file, sets engine.useBook to 1 and engine.bookDepth to 20. OpeningBook::probe takes the Engine and checks useBook and gameRecordCount against bookDepth before probing the board key. So the book header has to forward-declare Engine, and a book can't be loaded without one. I'll move the engine-side work onto Engine itself. loadBook sets useBook, restores bookDepth to its after-load value and calls book.load(fileName). probeBook applies the gate and then calls book.probeKey(board.key). The book keeps only reseeding and reading. I considered a free function instead, but members keep useBook and bookDepth handled next to the fields they change.

Callers have to follow. In the UCI loadBook path, the failure branch still reports book.loadStatusText(). The Xboard startup still drops Book to 0 when a load fails. Both switch to engine->loadBook. The tests should pin down a few things. Nothing is probed before any load, since bookDepth starts at 0. A failed load still turns useBook on with bookDepth 20 and leaves the book empty. probeBook returns NullMove at or past bookDepth, and also when useBook is 0. The standalone load(path) must give the same results and statuses as before.